The show-output benchmark, which times how fast the task window's script output appears after the tree is edited, still reaches the task list and task tree through the old free-standing globals. Elsewhere the project model is now reached as one project object, and the benchmarks and tests are moving onto it. This benchmark should do the same so that it keeps building and keeps measuring the same thing: whole-text output and output after a single insert or delete in the middle of a large project.

At present, Report reads TaskList.TaskCount() straight from a global, and BM_ShowOutputAfterEdit reaches into the global TaskTree. It uses it to pick the middle node, to Insert a TMessageTask there and then Delete it again, and it registers the new task with the global TaskList. The other benchmarks and the model tests are switching to Project().TaskTree and Project().TaskList, and to Document() for project-level operations. These accessors probably come from a shared BenchSupport.h header. So this file should use them too and include that header. Keeping the old names would tie the benchmark to globals that are going away. I don't want a local alias either, because a plain Project() at every use keeps this file in line with its siblings.

The behaviour has to stay exactly the same. I compute the middle node once, before the loop, from Project().TaskTree. Each iteration alternates between inserting a "Just one more line." message and deleting it. If an insert is still in place after the loop, it gets deleted, so the tree is left as it was found. The "tasks" and "lines" counters still read the task count and EditorForm->ScriptLines(). Nothing here needs new tests. The check is that the benchmark builds and that the counters report the same sizes as before.